The tool window has no way to work with barcodes. The editor can place a code object, but there is no panel for choosing its symbology and data, and selecting a code does not bring up its settings. A second gap: when a text box's text wraps to more lines than the box can hold, the label silently cuts off the extra lines, and the user gets no warning. I want a code panel that sets up both new and selected codes. I also want the text panel to say, while a text is cut, how many of its lines are hidden.

The toolbox header lists its panels in TToolPanel, running from tpSelectCaption up to tpAlign = 8. Each panel has a repaint bit in TToolboxArea, and taAlign = 64 is the highest, so taAll is 127. The toolbox already owns a Talignpanel and hands it out through accessors. I'll give the code panel the same arrangement: a Tcodepanel member, tpCode = 9, and taCode = 128. That makes taAll 255, so a full repaint still covers every bit. SelectTool and ShowPanel in the source decide a panel is valid with a range check whose upper end is tpAlign. Both need to end at tpCode instead, or the new panel gets dropped to tpNone. ShowSelection also needs a branch for Tvnlcode that loads the selected code into the panel and shows it.

The code panel edits codes, so it needs the document as well as the toolbox. SetDocument is a one-line setter at the moment. I'll turn it into a small body that passes the document on to CodePanel, so the two can never disagree. To let the window know when to repaint, the constructor hooks CodePanel.OnChange up to Changed(taCode). The panel therefore never has to know about the toolbox.

For the overset notice I'll keep an OversetText string and expose it through GetOversetText, plus a TextMeasured call made after each paint. That timing matters because the hidden-line count only means anything once text has been laid out at screen size. TextMeasured reads the selected object. If it is a Tvnltext with GetHiddenLines() > 0, it builds the message; in every other case the notice is empty. When the result equals the current text, it returns without calling Changed. This keeps the per-paint call from setting off a repaint loop. I'll pull the wording out into a free function, OversetMessage, so tests can check it directly. It returns "Text does not fit: 1 line is hidden" for exactly one line and "Text does not fit: %1 lines are hidden" for any other count. Along the way, the Selected<T> template can simply use the document's SelectedOfKind.

The tests should cover two things. First, editing a one-line text box so it wraps to three or more lines, then painting, should set the overset text to OversetMessage(lines - 1). Making the text short again should clear it. OversetMessage(1) and OversetMessage(4) should each produce their exact strings. Second, after setting EAN-8 data on the panel and dragging out a new code with the code tool, the code should carry that data and have no print problem, and its height-to-width ratio should match the encoded vector. After placing it, the current tool should be back to select, and a single undo should remove the code.